The tree model's consistency test can never fail. It builds QAbstractItemModelTester in warning mode and then simply succeeds, so any rule the model breaks only shows up as a warning in the log. The test should fail when the tester reports a problem, and it should show what the tester said.

Right now PassesQtsModelConsistencyChecks builds a QAbstractItemModelTester on the model with FailureReportingMode::Warning and then calls SUCCEED(). In that mode the tester emits a Qt warning for each broken rule and carries on, so nothing ever reaches gtest. I would rather not switch to Fatal mode, because that aborts the whole test binary on the first problem and reports only one rule. QtTest mode is not an option either, since this is a gtest suite.

What I need is to catch Qt messages for the lifetime of the tester. I'll use the project's shared MessageCapture helper from message-capture.h, the same one the canvas-picker test uses in place of its hand-rolled handler. I create it before the tester so the checks the tester runs when it is constructed are also caught. Then I expect warnings() to be empty and print the joined warnings as the failure message. The test should pin down that the model produces no tester warnings at all.